The editor's main window still carries the tool commands itself: Import, Test, Test from here, Build, Publish, Export and Optimize. It also keeps its own idea of whether a game is open, which file, and which paragraph is shown. That state now belongs to the open game's session. The window handlers have grown hard to follow and hard to test.

I want these commands to work over the session. Each should act on the game as saved, after every started write has finished. Each should tell the author through the editor's dialogs when nothing can be done.

Today the window's slots do the tool work themselves. They read the path box and the window's own store, wait for pending saves, and call free functions here such as importCommand, testCommand and publishCommand. The window header is being reworked so the window keeps no game state and leaves that to the game session. The tool commands therefore need a home that holds the session rather than the window. I'll add a small class in this header that holds the parent widget, the dialogs, the session and the editor's folder, with one method per command. I'm choosing this over more free functions taking the session each time: Test and Test from here both need the folder holding the player. I compute that folder once from the executable path and add a trailing separator so the player path can be joined.

Every command should wait for the session's writes first, so the player and the exporters read what was saved. Test from here has the awkward cases. It does nothing when no game is open. It tells the author to pick a paragraph when none is shown. It refuses a section whose name the player would never show, such as "007" or "abc", checked with game::plainNumber. It stops if the inventory prompt is cancelled. Import hands the new path to a caller-supplied open callback, then shows the report. Tests should pin the refusal messages, the cancelled paths, and that saves finish before the player starts. The window's slots still need a look, so they forward to these methods.